The test of how a properties fetch ends, for each kind of server answer, is built on googletest's parameterized machinery: a fixture class, a PrintTo overload, a separate instantiation block and a lambda for case names. That is a lot of scaffolding for nine fixed answers, and it no longer matches the neighbouring test files, which keep their case tables as plain loops. I want the same nine answers checked in one ordinary test, with a failure still naming the answer that caused it. Every expectation should stay as it is, and each answer should still get a fresh connection and request.

Today PropsAnswer describes a server reply: the bytes sent after the request, whether a table comes back, whether the connection returns to the pool, an expected log line, an optional errorCode and the sequence number fetchProps should report. WirePropsAnswers runs one TEST_P per entry. PrintTo and the naming lambda exist only so googletest can label each instance by `name`. The body builds a RecordingRequest, a LoopbackPeer and a BareProxy, runs fetchProps in the background, checks the ping and the PROXY_GET_PROPS frame, sends the answer, closes the peer when the connection is not expected back, and then checks the table, the idle count, the "fetchProps aborting" trace, the log line, errorCode and seq.

The need is consistency and less scaffolding, not a behaviour change. The other test files are dropping TEST_P with INSTANTIATE_TEST_SUITE_P in favour of a braced list of case structs walked by a range-for, with SCOPED_TRACE(name) labelling failures. I'll do the same here. A single TEST loops over the same nine PropsAnswer values, from FinishAlone to ClosedInASequence. SCOPED_TRACE(answer.name) takes over from PrintTo and the naming lambda, so all three pieces can go. The struct keeps its default members, so the short initializers still leave error at 0 and seq at -1.

Inside the loop I keep the request, peer and proxy local to each iteration. Then each answer starts from a fresh connection, an empty pool and a clean request log, as a separate TEST_P instance did, and nothing carries over between answers. The freeProperties call also stays per iteration so a table is not kept past its case. The two conditional checks, the log line and errorCode, become single EXPECT_TRUE expressions that pass trivially when the field is empty or zero. For errorCode I stream the actual value so a mismatch still shows what arrived. The CodeZero guard against an "Unexpected command" log stays as it is.

There is one trade-off. ASSERT_TRUE(peer.accept()) now returns from the whole test, so a failed accept skips the remaining answers, where before only that instance failed. I accept this: an accept failure points to a broken loopback setup rather than to one answer, and SCOPED_TRACE still shows which answer was running. Test names in reports also collapse from nine to one, which probably matters only to anyone filtering by the old Answers/... names.

I'm also dropping the wire_bytes.h include. be32, message and wireString are still used, so they must reach this file through another header, probably proxy_helpers.h or wire.h. I need to confirm that before relying on it, since the other test files drop the same include. I'll let the formatter realign the comments on the struct fields, which changes only whitespace.

For verification, the loop should pass on all nine answers exactly as the parameterized version did. To check that the trace works, I'll break one expectation on purpose and confirm the failure message names that answer. The assertions themselves still pin down the behaviour: a table only when PROXY_PUT_PROPS arrived, the connection back in the pool only after PROXY_FINISH, the abort trace otherwise, EQUON_BUSY for PROXY_BUSY, ECONNRESET for a string cut short, and seq 7 only for WithSequence.